With trailing-space trimming on, a line with trailing blanks written just past the last line does not lose its blanks when the editing step ends. In that case the record of which line to trim points one line too far down, so the wrong line, or none, gets trimmed. Setting a line at that position should trim exactly like inserting it does, so that trimming depends only on the text written and not on where it lands.

ProperSetLine checks eoTrimTrailingSpaces, inUndoRedo_ and the last character of the line, and notes the index in the sorted trimLines_ before it calls lines_->Put. When the index is an existing line, the order makes no difference. When it is one past the last line, Put adds a line, and the entries noted from that place onwards move down by one, probably through the same insert handling that ProperInsertLine relies on. So the index noted just before gets shifted to index+1, and FlushTrims then trims the line after the new one, or a line that does not exist. ProperInsertLine already notes after storing, which is why inserts behave correctly.

I will make ProperSetLine do the same: decide whether trimming is needed before the line is moved into Put, then note the index afterwards. I will not try to correct the shifted entry by hand, because that would depend on how the shift works. Both functions then share the same condition and the same sorted, duplicate-free insertion, so I will pull these into NeedsTrim and NoteTrim, declared next to the others in the class. The condition is computed before the move because the string is gone afterwards. A test should turn on the option, put a line ending in a blank at index equal to the line count, end the step, and check that this line loses its blank while its neighbours stay as they were. It should also cover a put over an existing line, and check that undo and redo still leave lines exactly as recorded.